Building a class report for a large class is slow, and most of that time goes into writing the start and end times of each record. Every time is shown as "2025-03-14 09:30:00" in the record's own UTC offset, so spreadsheets read it as a date and time. That output must stay exactly as it is, but producing it needs to be much cheaper. It must stay correct for any offset, for times before 1970, for times just before or after midnight, and on leap days. Seconds are shown and milliseconds are dropped.

Right now `appendTime` asks the `QDateTime` for `date()` and then for `time()`. It then writes the year, month, day, hour, minute and second through `appendNumber`, putting the separators in between. `appendNumber` collects the digits into a small char buffer. It then pushes them into the `QString` one `QLatin1Char` at a time, with a leading minus if the number is negative. Formatting through `QDateTime` itself was already dropped for speed. Even so, a single timestamp still costs two calendar conversions and about two dozen single-character appends.

The fix needs two things. The first is to do only one calendar conversion. I take `toMSecsSinceEpoch()` and add `offsetFromUtc()` times 1000, which gives the wall-clock milliseconds in the record's own offset. I split that into whole days and milliseconds within the day. From those I build the date with `QDate::fromJulianDay`, using the epoch's Julian day 2440588, and the clock with `QTime::fromMSecsSinceStartOfDay`. The second thing is to write the whole 19-character text into a local `char16_t` array and append it in one call. To share the digit logic, I split out a `digitsBefore` helper that writes digits backwards from an end pointer and pads them to a width. `appendNumber` then uses the same helper with its own buffer and appends once, so other callers get faster as well.

The tricky part is times before 1970. There the local milliseconds are negative, and C++ division rounds toward zero. When the remainder is negative, I add a day to it and take one off the day count, so that, for example, 1969-12-31 23:59:59.999 at +01:00 lands on the right day. The fixed 19-character text only works for four-digit years. For years below 0 or above 9999 I keep the old piece-by-piece path, which handles a minus sign and longer years. Because I print only `clock.second()`, 59.999 still shows as 59. This matches what the report showed before. `digitsBefore` assumes the buffer is large enough. The 24 slots in `appendNumber` hold any `quint64` plus a sign, and the widths passed in here are small. A caller that passes a huge width would still need a look.

In the same spirit, record reading builds a problem path string for every field group, even when nothing goes wrong. I make `Fields` keep only the group name and index, and build the path when a problem is actually reported. This is a small change that runs alongside the main one.

A test should pin the exact rendered text in the results CSV across the risky cases. These are a positive offset, a negative offset at midnight on New Year's Day, a +14 offset at 23:59:59 on New Year's Eve, the last millisecond of 1969 at +01:00, and 29 February in UTC. For each case I check that the CSV contains the expected timestamp between semicolons. That checks that the hand-built calendar arithmetic gives the expected text for each of these times in its own offset.